Parsing a page into its tree is slower and more allocation-heavy than it should be, and pages get parsed more than once. The parser's tree is built with a separate heap allocation for every node and string, then freed piece by piece, and a page with noscripts is parsed two or more times. A page with many nested noscripts does extra scanning for each one, even when it is never blanked. Putting text at the cursor parses the same document twice. I want these operations to be noticeably cheaper on large pages and to give exactly the same results.

Today `ParsedHtml` parses with `kGumboDefaultOptions`, so every node, vector and string in gumbo's output is allocated on the heap. Before each new parse and in the destructor, `gumbo_destroy_output` walks the whole tree to free it. The constructor parses once, once more with noscripts blanked, and then possibly again in a loop until the noscripts settle. A large page therefore pays for building and freeing the tree several times. Gumbo also records every parse error, but nothing reads them.

I plan to give gumbo a bump allocator that belongs to the `ParsedHtml`. Freeing becomes a no-op, and the arena is cleared as a whole before each parse. This also removes the tree walk that freeing used to need, so the destructor can be defaulted. Each allocation is rounded up to `alignof(std::max_align_t)`. Blocks are 1 MB. A request larger than a block gets its own block of exactly that size. When a parse is cleared, blocks of the standard size go onto a thread-local spare list, capped at 32, so the next `ParsedHtml` on the same thread reuses them instead of calling the allocator again. Oversized blocks are not kept, which stops one odd page from pinning a lot of memory. The spare list is thread-local so the arena needs no locking. Setting `max_errors` to 0 stops gumbo from keeping errors we never inspect.

The order matters in `parse`. `output_` points into the arena, so I set it to null before clearing. Without that, a throw or an early read between the clear and the new parse could follow a dangling pointer. Gumbo probably grows its vectors by allocating a new buffer and freeing the old one. With a no-op free, the old buffers stay in the arena until the next clear. That is acceptable because the memory only lives for one parse. The class declaration needs an `Arena` with its `Block` type, the `arena_` member and an `options_` member. `options_` must stay alive as long as gumbo might use it, so it belongs in the object rather than on the stack.

The noscript handling has its own waste. `noscriptsIn` calls `rawTextEnd` for every noscript it finds. That includes noscripts sitting inside raw text that `blankOut` will skip anyway, so deeply nested ones each rescan to their end. I will drop `end` from `Noscript` and let `blankOut` compute the raw-text end only for the noscripts it actually blanks. It passes the last end back through an out-parameter. The settling loop then uses that out-parameter to advance `settled` directly. The equality check between `noscriptsIn(output_, parsed_)` and the blanked list now compares only tag and content offsets. Those offsets fully determine the end anyway, so the check means the same thing.

Callers parse more than they need to. `putAtCursor` calls `findCursorMarker` and, if no marker is found, `placeText`, which builds a second `ParsedHtml`. I will restructure the placement code so that one parsed page serves both the marker search and the fallback placement, through `placeAtCursorMarker`. While doing that, `headEnd` should throw a `PlacementError` instead of dereferencing a missing head. Gumbo should always produce a head, but a crash would be a poor way to find out otherwise.

Tests should show that results do not change. I want to cover pages with several and nested noscripts, including a noscript inside another noscript's raw text, and check that the offsets match what they were before. I also want a document large enough to need several blocks, and a single string larger than 1 MB to force an oversized block. Parsing many documents in a row on one thread exercises spare reuse and clearing. Finally, the cursor path should be tested both with a marker and without one, where the text falls back to the body.